When two runs save their output path into the same settings file at about the same time, one run's entry can be lost. Each run reads the file, changes its own line and writes the whole file back. Leftover temporary files from runs that were killed also pile up beside the settings file. Saves should keep every run's entry and clear those leftovers.

Right now `SaveOutputPath` builds its key line, reads the current settings file, edits the content and hands it to `ReplaceSettingsFile`. That function writes a `GetTempFileNameA` temp in the same folder and renames it over the file. Nothing orders two runs. Both can read the same old content, and whichever renames last drops the other's line. If a run dies between writing the temp and renaming it, that temp stays in the folder for good.

I'll take a lock on the settings file itself, by name, before the read, and hold it until the function returns, when the `unique_ptr` releases it. If the lock can't be had within the wait, the save returns FALSE and does not write unlocked. I prefer a per-file lock to a lock on the whole folder, which would probably also block unrelated saves there. Stale-temp cleanup belongs under the lock, so a live run's fresh temp is never deleted. The cleanup prefix and `ReplaceSettingsFile`'s prefix must be one shared constant so they cannot drift apart. Tests should check three things: two concurrent saves with different keys both survive, a planted stale temp with the prefix is removed, and a held lock makes the save return FALSE.